Several end-to-end test files each define their own copies of the same helpers: the antivirus request builders, the {"RESULT": value} text, and the shared invalid-parameters texts. The copies can drift apart. These helpers should be defined once and shared by every test file that needs them.

The quarantine test file defines its own antivirusRequest, antivirusSet and resultText. Going by the other files in this change, at least two more test files carry identical copies, and the URL-filtering tests also carry a private kInvalidInput. The shared e2e header already provides printedText and invalidParametersText, so that header is where these helpers belong. In this file I only need to drop the local definitions and rely on that header, which it probably already includes because it uses printedText. I still need to check that include.

Moving helpers into an inline header can cause clashes in namespace qx::test::e2e. A test file may keep a same-named resultText, kInvalidInput or a generic name such as Case or sentRequests, and that would then be ambiguous or redefined. This is probably why the URL-filtering file renames its Case and sentRequests to UrlCase and sentWithContainers. I should scan every other e2e file for leftover copies. No test behaviour changes: the existing tests pin down the printed text exactly.